When the program is told to end from outside, such as by a log-out, a kill, or Ctrl+C in the terminal it was started from, it currently just stops. Any changes to settings and address books made since the last save are lost. It should save exactly as a normal exit does, then still end as that signal demands. It must also never write settings that could not be read at startup, since the user was already told they would be left alone.

Right now RunProgram saves through SaveEverything on a normal exit, and also from the session manager's commitDataRequest, which is connected with a direct connection. A termination signal reaches neither path, so the process dies with unsaved state. SaveEverything already refuses to overwrite an unreadable address book file. It does not apply the same rule to settings, though, so it calls context.SaveSettings() unconditionally. I'll guard that call with context.config.file_unreadable, so any save path, the new one included, leaves an unreadable settings file untouched.

For signals, I'd rather not try to post a quit into the Qt loop. The options window may be running its own modal loop, so a scoped ExitSignals object constructed inside RunProgram takes a callback. The callback runs SaveEverything with the same books_state and then EndBySignal(signal), which should re-deliver the signal so the exit status still shows the kill. Being scoped, the handlers go away when RunProgram returns. I still need to check how ExitSignals defers work out of the raw handler, because saving touches files and Qt state. A test should raise SIGTERM from inside a window that never finishes. It should then expect the process to die by SIGTERM and the settings file to exist afterwards.